Sprites have no GPU textures today, so nothing the graphics side draws can use them. The sprite table holds the images, but the renderer has no per-sprite textures to draw from. Sprites also change at runtime: they are loaded, added, replaced, deleted, and can have their images edited in place. The renderer's textures must stay in step with every one of these changes, so a changed sprite never draws from stale or freed data. The sprite screen-capture functions should also be callable from scripts, as the other sprite_ functions are.

Right now SpriteTable only keeps names_ and sprites_, along with the InstanceShapes view that installSprites hands to the world. The graphics layer has nothing it can draw a sprite with. I want a SpriteTextures member, textures_, that lives beside shapes_ and is built from the table. installSprites will wire it to graphics::graphics(rt).textures through setTextureTable and publish it as g.sprites. That means installSprites now needs the graphics state to already exist, as well as the world. The header comment should say it becomes the graphics' sprites, and the graphics installation probably has to run first.

The textures follow the table's lifetime, so every mutation has to report to them. load calls remakeAll after filling the slots. add and assign call remake on the index. remove frees the texture before resetting the slot. dropLast frees count() - 1 before pop_back, while that index is still valid. I would rather put these calls at each mutation point than rebuild everything lazily at draw time: the table already funnels all changes through these methods, and a full rebuild per frame would cost too much. The one change the table does not see is an in-place image edit, so I add imagesChanged(index). It does nothing for an index that does not exist. The callers that edit images will have to call it, and they still need a look. makeTextures exposes remakeAll for graphics start-up, in case the device is not ready when load runs.

I also register spriteCaptureFunctions. Tests should check that add/assign/remove/dropLast leave the texture count matching the table, that imagesChanged on an empty slot is harmless, and that after load every occupied slot has a texture.